When a night shift is counted to the next day, the per-day explanation labels its clock times in the shift's day frame, not relative to the day the record is counted on. A 22:00–06:00 shift that belongs to the morning it ends gets its times marked as if the day began at the shift's own frame start, so the evening entry is not told as the previous evening. The explanation should word such times against the day itself, with the evening before marked "(önceki gün)". The explanation test should cover this case.

Today the explanation text comes from traceStepText, which formats clock values with a clock helper. The helper adds " (ertesi gün)" when the minute is 1440 or more and " (önceki gün)" when it is negative, so it always treats frame minute zero as the start of the day's own date. That holds for ordinary shifts. For a shift flagged nextDay, the day the work counts toward begins 1440 minutes into the frame, so the 22:00 entry sits in the frame's first day and the 06:00 exit past 1440. Under the current rule that prints the exit as next day and the entry unmarked, which is wrong from the reader's point of view.

I make each TraceStep carry the frame minute where the day's own date begins. note() sets it to 1440 when shift().nextDay is true and to 0 otherwise, and clock and span compare against that value. I considered shifting the minutes themselves before storing them. That would break the stated contract that steps hold frame minutes for a timeline to draw, so I keep the data as it is and correct only the wording. A few steps record minutes that are not in the shift frame: the sub-group lookup uses the record's raw clock minute, and the hourly-leave-outside step uses the leave's own start. Those set dayStart back to 0 inside their fill lambdas. Other note sites probably need the same check, and I still need to look at each kind that formats clocks to confirm which frame its minutes use.

While I am in traceStepText, FirstDepartment with code 0 reads badly as "bölüm 0". It gets its own sentence saying the first record names no department.

Boundary cases: clock uses minute - dayStart >= 1440 for the next day and minute < dayStart for the previous day, so the exact start of the day is unmarked and 1440 minutes later is marked next day. I keep the ((minute % 1440) + 1440) % 1440 wrapping for the time itself.

In the test, explanation_data gains a shift column so the existing rows keep shift 1 and a new row plans shift 4, "Gece 22-06", with punches "-1 22:00 0 06:00". The row should pin down the whole sequence of steps. The shift load should read giriş 22:00 (önceki gün), çıkış 06:00. The record step should say the entry is the previous evening and the exit falls on this day. The band span should show 22:00 (önceki gün) – 06:00 for 8 hours. The written-row summary should read 22:00 and 06:00 without day markers and show no full-day count, because this shift names no full-day field. planShift now takes the fetched shift in place of the hard-coded 1.